The load benchmark only measures the plain XML dump, yet the wiki loader also reads gzip and zstd dumps, and nothing checks how fast that path is or whether it yields the same documents. I want the benchmark to optionally take compressed copies of the dump after the rounds argument and, for each one, report the loader's speed against the system `gzip -dc` or `zstd -dc` writing to /dev/null. It should also confirm that the documents match the plain file exactly and set pass/fail targets. The existing speed targets should be raised to match what the loader now achieves.

Today the benchmark takes a dump path and an optional round count. It times a plain read, an expat count and the loader, records peak memory, and prints one PASS or FAIL line per target. Two of the speed checks are loose. The loader only has to be 3x the expat count in CPU time, and it may cost up to ten times a plain read. Compressed input is never exercised, so a slow or wrong decompression path would go unnoticed.

I'll extend the command line to `load_bench DUMP.xml [rounds [DUMP.xml.gz|DUMP.xml.zst ...]]` and update the usage text and header comment to match. The format of each extra file shouldn't be guessed from its name. I'll open it with `OpenByteSource` and ask `Format()`, which keeps the benchmark in step with the loader's own sniffing, then drop the source at once. A file that reports `kPlain` is a usage mistake and exits with status 2. `kGzip` selects gzip and anything else selects zstd.

The baseline is the real tool run as `tool -dc path` with stdout sent to /dev/null. I'll fork and exec it with `execlp`, then collect it with `wait4` so the child's rusage gives CPU time alongside wall time. A non-zero exit, or an exec failure (which I map to exit 127), ends the run with status 2 rather than producing a meaningless figure. Before timing, the compressed file is read once through `PlainReadLines` to warm the page cache, as the plain dump already is. Each round runs the tool once and the loader once through the existing `Measure`, and I keep the best of each. Throughput is expressed in MB/s of the unpacked dump, using the plain file's size, so the two numbers compare directly.

Correctness matters as much as speed. I'll add a fingerprint: an FNV-1a style 64-bit hash over every document's id and content in queue order, with an extra 0xFF mixed in after each field. That separator keeps a boundary shift between id and content from hashing the same. The plain dump is fingerprinted once, and each compressed file must match both the hash and the document count. This runs outside the timed rounds so it doesn't distort the figures.

The targets need a firm basis. Gzip inflate is slow in the reference tool, so I'll require the loader to finish the .gz dump at least 3x faster in elapsed time than `gzip -dc` alone. For zstd, matching `zstd -dc` is the bar. These are elapsed-time checks, unlike the CPU-time ones above, on purpose: what counts is wall time, and the loader may overlap decompression with parsing. The existing targets tighten to expat ≥ 5x the loader's CPU and loader ≤ 3x the plain read's CPU, with the message strings updated to say so.

To test this, I'll run with a .gz and a .zst made by `gzip -k` and `zstd -k`. Both must print "same documents" PASS. Passing a plain file as a compressed argument should exit 2, and a missing tool should exit 2 with the tool's failure message. Without extra arguments the output must be unchanged apart from the two new thresholds. I should check that `Time`'s default makes the first `std::min` correct (it probably starts at infinity, as `Measure` relies on), and that `mb` is already in scope at that point.